In the release (Liberação) screen, the order observation memo accepts any character typed or pasted. Characters that the Windows-1252 database encoding cannot store are lost or corrupted. Such text should be refused at the field. When Confirmar is pressed, a pending value that is refused should stop the release entirely, so nothing half-validated is written.

Today mmOBSPedido is a plain QPlainTextEdit with no check on its content. In btnConfirmarClick, the pending line edits (DBEDVLRMINIMO, DBEDVLRMINIMOPED, DBEDQTDEMAXITEM, DBEDNRREFER) are only pushed into the header record late, by emitting editingFinished after the configuration code, the period and the delivery-date checks. That emission cannot report failure. If a field link rejects a value, the release carries on with whatever the record held before. So the user's edit is silently dropped, but a release still happens. I'm attaching the existing Win-1252 guard from EditGuards to the memo, and replacing the emit loop with a GravaPendentes() call that returns false on refusal.

I'm putting that call first in btnConfirmarClick, right after FEtapaFalha is cleared. A refused value then returns before CodigoConfig or any check runs, and the later code sees the record as the user meant it. GravaPendentes probably needs to write the same four edits plus the memo and stop at the first refusal. It belongs in this class or its header, and I need to check how the field links report rejection. A test should type a character outside Windows-1252 into the memo, or a bad value into one of the edits. It should then confirm that Confirmar releases nothing and leaves the earlier record value unchanged. Valid pending values should still reach the record before salvaCabecalho is evaluated.